Each view in the editor wires its parameter knobs to the session by hand. GlobalViewComponent, AdvancedViewComponent and HeaderComponent each hard-code a starting value, apply the parameter, refresh the tooltip, bind the controls, push values back in showSound and forward edits in sliderValueChanged. The start values and double-click targets are typed into each view (12288, 24, 110, 60, 64, 8192…), so they can drift from the parameter table and the preset defaults.

Every knob should start at its table default and return where the table says on double-click. Tooltips should keep reading in the parameter's units, and the note and transposition read-outs should behave as before, with one shared way of doing all of this.

In GlobalViewComponent the constructor calls ParameterControls::setUpKnob on the volume and note knobs, with the view as both parent and listener. It then sets fixed values (12288, 24, 110), calls applyParameter and updateSliderTooltip, stores the result of bindControls in bound, and looks up transposeIndex through CurrentSound::indexOf. showSound walks bound, copies sound.shownValue into any changed knob, refreshes its tooltip and marks notesChanged. sliderValueChanged maps a knob back to its parameter and calls session.setParameter. The header and advanced views repeat the same pattern with their own numbers. The advanced view also keeps a table of which knobs reset on double-click.

The cause is that there is no shared owner for the knob-to-parameter binding. Each view holds a copy of the defaults, which can disagree with the table and with a default BXVandoriumPreset record. I want each view to own a panel that takes knobs through addKnob and updates them through show(changes). show should return whether any bound control changed. The panel takes over the initial value, the range, the double-click return, the tooltip and forwarding edits to the session. Then the views need no sliderValueChanged and no hard-coded numbers, and the direct includes of ParameterControls.h go away.

I considered keeping ParameterControls as free functions and only moving the numbers into the table. That still leaves the bound bookkeeping and the listener in every view, and those are where the three copies already differ. The panel is a better fit. For the transposition knob, addKnob needs a way to skip the tooltip, because that value shows in its own read-out.

For the global view, the read-outs must update when a note knob changes or when the transposition changes. So showSound becomes: return early unless panel.show(changes) is true or changes.test(transposeIndex) is true. transposeIndex becomes a function-local static from ParameterTable::indexOf. The constructor still sets the label texts from the knob values, which the panel now provides, so the panel must set the knob value inside addKnob, before those lines run. In the advanced view, showTransposition reads the knob through ParameterTable::displayedValue. It is called from the constructor and probably from showSound. Edits made by the user go through the panel, so the advanced view's own transposition label update for user edits still needs a look.

Tests should check that every control starts at the default from a default BXVandoriumPreset record. They should also check that a double-click returns the knob where the table says. The tooltip test should now set values with sendNotificationSync and rely on the panel to refresh the tooltip, not call updateSliderTooltip. The transposition text should be checked through ParameterTable::displayText, expecting "-64 Semitones" at 0. Knobs without a tooltip mode, such as Low Note, should keep an empty tooltip. The helper that describes sent messages moves to a shared place so other tests can use it.